Loading settings handles some broken registry data badly. A REG_DWORD value stored with fewer than four bytes should not be read as a number. It should fall back to the default and report the wrong type/count, as other malformed values already do. Likewise, a machine-wide settings file that exists but holds garbage should be reported as corrupt (error 1009 from opening the key), not silently treated as absent. Otherwise users get defaults with no hint of why.

The settings loader already reports a REG_DWORD stored under the wrong type with a message carrying the type and byte count, such as "Type = 3, Count = 4", and then uses the fallback. What I am not sure it does is check the count when the type is right. A two-byte REG_DWORD, type 4 and count 2, probably passes the type check and is read as a full DWORD from a short buffer. I want the length check to sit alongside the type check, so that the same "RegQueryValueEx() for REG_DWORD, Type = 4, Count = 2" message is produced and the field keeps its default of 1. The table-driven test in LoadTakesStoredValuesFallsBackAndReportsEachFailure is the natural place to add this: the row stores the raw bytes {1, 0} under kNoInit.

The second case involves the user store that reads through to a machine-wide file. Today a missing machine file and an unreadable one probably look the same, because a parse failure is likely reduced to "not found". A corrupt file should instead surface from CUserRegistryStore as error 1009 when the key is opened. That way LoadSettings reports one message box starting with "RegCreateKeyEx() returned:1009," and returns 0, as it does for other key-open failures. The error still needs tracing from the file parser up through the store.

The test writes 64 bytes of 0x9B as the machine file, points the user file at a path that does not exist, and pins three things. LoadSettings returns 0, exactly one box is shown, and that box's text has the 1009 prefix. I check only the prefix, because the text after it is the system's wording.